The scene commands (simulate, stock size and the rest) keep writing warnings and start messages to the output they were built with. When the view is switched to a different simulation output, those messages still go to the old one. They should follow whatever output the view currently uses.

Right now CSceneCommands holds m_out as a CSimulationOutput reference, bound once in the constructor. StockMayBeChanged, ApplyStockSize and StartSimulation all receive that fixed reference. CMySDOpenGLView, meanwhile, lets SetSimulationOutput swap its m_out, and passing null falls back to its own output. Once the view owns the commands, which are built with *m_out at construction, any later swap leaves the commands reporting into the stale output. It could even be an object the caller has since destroyed.

A reference member can't be reseated, so I'm turning m_out into a pointer. I'm adding a setter that the view calls from SetSimulationOutput, and the call sites dereference the pointer. The constructor still takes a reference, so the pointer can't start out null. The view resolves null to its own output before it calls the setter. The alternative of rebuilding the command object on every swap would throw away its wiring to the host and the frame clock.

A test should swap the output after construction, run the stock-size and simulate commands, and check that their messages land in the new output and not the old one.